Each of the pdk entry points declares its own file-local interned Python names, such as "ERROR", "UNKNOWN" and "_error_cell". The same strings get duplicated from one file to the next, and the includes have drifted: files pull in headers they no longer use and miss some they do use. The `_find_cells` source should be brought in line with a single shared name table. Its imports, its module-attribute lookup and its record helpers should come through the contracts layer, so the code stays consistent and the duplication stops. Behaviour must not change.

Right now `_find_cells` defines three anonymous-namespace `py::Name` objects: `unknown_status`, `error_status` and `error_cell_name`. It compares each static record's status against "UNKNOWN", sets "ERROR" on failure, and fetches the `_error_cell` global to build error cells. It also calls `py::module_attribute_optional` straight from the pyapi layer. Its includes list `contracts/callgraph.hpp` and `contracts/import_results.hpp`, but it uses the `records` namespace without including `contracts/records.hpp` directly. The other entry points carry the same kind of local names, and `_handle_import_errors` even has its own "ERROR" and "_error_cell". That duplication is the real problem. Every file interns its own copy, and the spellings can drift apart.

I plan to replace the local names with the shared table in `core/pdk/identifiers.hpp`: `names::UNKNOWN`, `names::ERROR` and `names::_error_cell`. The sibling files are moving to the same table in the same pass. I considered keeping local names and merely deduplicating the includes, but that leaves the duplication in place. The `py::Attribute` constructor is also becoming a reference to an interned `Name` that lives for the program, which points toward one central table. For the module attribute lookup I will go through `contracts::imports::module_attribute`, which simply forwards to `py::module_attribute_optional`. The pyapi include can then leave this file, and all module access stays behind the imports contract. I will include `contracts/records.hpp` explicitly and drop the two headers this file no longer needs. I still have to confirm that `paths`, `logger` and `imports` provide everything that is used.

Behaviour should stay identical. Status comparison still goes through `py::not_equal`, so records whose status is not "UNKNOWN" are skipped exactly as before. A missing module and a missing attribute both still yield "ERROR" records and error cells built through the `_error_cell` global. Tests should pin down three cases: a record with a non-UNKNOWN status is untouched; a missing module produces an ERROR status with the module-not-found message and an error cell; and a module without the named function produces an ERROR status with an ImportError-based error cell.